The open-book window calls the remove and open flows and drops whatever they hand back. Now that those flows report an outcome, the build probably warns about discarded results at these call sites. The window should state plainly that it ignores them, so the warnings go away and readers see the choice is deliberate.

In `frmAbrirLivro::buttonAction`, the Remover and OK cases each take a `BusyGuard` from `busy()`. They then call `m_removal.remove` or `m_opening.open` with the list's current text and discard the call's value. The comment already says these actions wait on a message box or worker thread and come back into this window. The flows probably now return a result, maybe marked nodiscard, which makes these bare calls warn. That needs a look in the other files.

The flows tell the user their own outcome, so the window has nothing to add. Branching on the result here would only duplicate messages. So I cast each call to void and extend the comment to say why. Control flow, the guard's scope and the other cases stay as they are. Nothing here changes at runtime, so a test is hardly needed. At most, a build check with warnings as errors should confirm that this function no longer warns.